StoragePlan::allocatedBytes walks a directory tree and sums the space its entries occupy. It does this by building full path strings. If a subdirectory is replaced with a symbolic link after the walk has looked at it but before it lists it, the walk follows the link. It then counts a tree that is not part of the target, which can be much larger. The total should count only what lies under the given path, with a link treated as a link at all times. A test should reproduce this race and hold the result to the real size.

Right now allocatedBytes keeps a stack of full path byte strings. It lstat's each one, adds st_blocks times 512, and if the entry is a directory it calls opendir on the same path string and pushes current + '/' + name for each child. The lstat refuses to follow a link, but the opendir that comes after it resolves the path again from scratch. If the directory is renamed away and a link put in its place between those two calls, opendir follows the link, and every child below is reached through the link as well. The first check is simply not tied to the thing that gets opened.

The fix I want is to walk by descriptor. Each pending entry carries a shared handle to its parent directory's descriptor plus its bare name. I stat it with fstatat relative to the parent using AT_SYMLINK_NOFOLLOW, and I open directories with openat using O_DIRECTORY | O_NOFOLLOW. A swapped-in link then fails to open, and only the entry its stat saw is counted. I considered comparing the device and inode numbers from the stat with an fstat of the opened directory. But then every level would still be resolved from the full path, and only the last component would be checked. Opening relative to the parent pins every ancestor. The root entry uses AT_FDCWD with the path as given. fdopendir takes over its descriptor, so I hand it a duplicate from F_DUPFD_CLOEXEC and keep the original shared with the children, releasing the duplicate only once fdopendir succeeds. The shared_ptr keeps a parent's descriptor open until the last child is handled. How many descriptors are open at once grows with how many directories are held open by pending entries, so that is probably worth a look later.

The test has to step into the exact window between the stat and the open. I can do that by putting lstat and fstatat overrides into the test binary that call the real ones through dlsym(RTLD_NEXT). After the first successful stat of a path ending in a chosen name, they run a hook once. The overrides cover both calls, so the test still catches the race if someone brings back the old lstat-based walk.

In the test, tree/inner is an empty directory and elsewhere/big holds 3 MiB. After inner is stat'ed, the hook renames it away and links tree/inner to elsewhere. The test then checks that the hook actually fired, and that the total stays below 3 MiB.